When a cell with a fixed list of value items gets a text that is not in the list, and nothing in the application handles the not-in-list signal, the grid refuses the text but leaves the editor open on it. The user gets no explanation and stays stuck in the cell. The grid should instead drop the typed text and close the editor. When a handler is connected, the current behaviour should stay as it is.

Today storeEditedText emits ValueNotInList when toValue rejects the text. With no receiver, retry stays false and the store fails. commitData then sets m_refused from !m_lastStoreOk, so the editor stays open with the bad text, and nobody has been told why. I want to know, when the refusal happens, whether anyone is listening, so I check isSignalConnected on ValueNotInList (which needs QMetaMethod) and record a silent refusal. commitData resets that record before each commit and leaves m_refused clear when the refusal was silent. The editor then closes and the cell goes back to its stored value.

commitPendingEdit currently returns true whenever it gets as far as closing the editor. That would now report a silently refused text as stored. So I capture m_lastStoreOk before closing and return that instead.

The test should type "Kids" with nothing connected and expect false with no active edit. After connecting a spy, it should expect the existing path: false, and one emission of ValueNotInList.